The grid test suite has become repetitive and slow to read. Three pixel helpers each walk the image on their own. Several tests rebuild the same page only to check one more thing. The fitting tests repeat a loop that sets the four field tags. The lookup-list check builds its own user table instead of the shared one. Some assertions only repeat what a neighbouring check already covers. I want the file shorter and easier to follow, with the same behaviour still pinned down: check-box drawing, column fitting, title clicks, marks, hover painting and drop-down widths.

Today, dominantColor, darkestColor and countColor each have their own double loop over a rectangle. The first builds a QHash of pixel counts. The other two read pixelColor one pixel at a time. I will put the counting in one helper, colourCounts, that returns the hash. dominantColor takes the key with the largest count. darkestColor walks only the distinct keys and keeps the one with the lowest lightness. countColor looks up color.rgb() in the hash. One edge case: the lookup compares raw QRgb values, while the old code compared QColor objects. That is probably fine, because the viewport images are opaque and the colours asked for are fully opaque, but it is the one behavioural difference to keep in mind.

In the fitting tests, each test sets the tags of _ID, _Nome, _Ora and _Tempo through a loop over name/tag pairs. A small GridPage method, setTags, takes the four tags in that order: 0 keeps the width, anything else is the minimum. The title-click test needs little setup of its own, so I fold it into the negative-share test. After the shrink checks, I install DBGridTitleClick, move to record 7, and widen column 1 to 300. A click on the title of column 0 must then change that width while leaving recNo and _ID at 7. I move the FixDBGridColumnsWidth(nullptr) call to the end of the first fitting test. I also drop the sub-case where no column is resizable and the width stays at 120, since it adds a whole page setup for a narrow check.

I turn the disabled check box into a row of the existing data-driven test. A new enabled column is passed to addCheckBoxes. The "disabled" row, at 26 px and 100%, compares the on and off cells, looks for black in the cross, and checks that no fuchsia box appears, then returns early. This removes a near-duplicate test body. I also drop the corner probe at left + 12, top + 12; the middle, inner and outer squares are already sampled at known points.

The deleted-row marks test moves into the multi-select test. I prefer to mark records 3 and 2 directly, with setRecNo and setCurrentRowSelected, over ctrl-clicks, because that does not depend on where the earlier clicks left the cursor. The row that gets deleted is record 2, and only 3 must stay marked. After that, turning MultiSelect off must still clear everything. The hover-painting test joins the cursor-shape test so it can reuse the GridMouseTracker already attached there. Instead of calling DBGridMouseMove by hand, it uses moveMouse, which goes through the real mouse path.

Two single assertions go: the combo box's parent being the viewport, and recNo being 12 after the shift-click. Neither is the point of its test. The drop-down width check uses makeUserTable and listNames from the shared fixtures, the same ones the gallery page now uses. That table now has four names. The expected width of 6 * 16 + 8 plus the scroll bar still holds, because "Servizio Tecnico" is still the longest at 16 characters. I add a comment saying so, since otherwise the 16 looks arbitrary.

What the tests must still pin down: the pixel helpers give the same answers as before on these opaque images. The disabled box draws identically for both values and never shows the box colour. A title click refits without sorting or moving the cursor. A deleted row's mark disappears. The hovered row is painted with a 192-grey background and bluish text.